The map reader's fuzz corpus only has a few short hand-written map.txt samples. It has nothing like a full face pack's map.txt, and no names that try to point outside the pack, such as parent segments, drive paths or UNC paths. Face packs are now exported and reinstalled, so the reader needs seeds for both kinds of input.

Today the corpus generator seeds map_reader with one map.txt. It mixes quoted and bare fields, an empty face field, a team subfolder, CRLF endings and a final line with no newline. That covers the syntax but not the breadth of a real face folder. It also never offers names that climb out of the folder. Now that entries are written out as a face pack and read back in, those are the inputs that matter.

Rather than hand-write a large realistic file, I reuse FaceFolderFixture::build inside a scoped QTemporaryDir and seed its map text with 40 entries and small 64-byte models. That way the seed follows whatever forms the fixture already produces. I should check that the text it returns does not embed the temp path, so the seed stays stable from run to run.

Beside it, I hand-write an escaping seed with these forms:
- a ..\..\ prefix
- a drive-letter path
- a ".\\" segment with a doubled backslash
- a UNC path in the hair column after an empty face field

The test to pin down is that the fuzz target gets through both seeds without crashing or tripping sanitizers. The new header has to be included.